The random session check that re-saves an unchanged function reports a refusal whenever the page's info label does not read exactly "Saved...". Its verdict should rest only on what the saved project holds, so it flags real changes to the function's own record and not label wording.

Today saveSavedUnchanged queues Save answers for any message boxes, clicks the button, and then reads the first QLabel on the shown page whose object name ends in "UI_Info". If that text is not exactly "Saved...", it records a refusal. It then diffs the project before and after, and flags any difference in the function's own type and name, except MotionSensor fields when the motion sensor was off. The label read is fragile. It depends on exact wording, and first() on an empty findChildren result would probably abort when a page has no such label. The project diff already catches anything that matters: an altered save shows up there.

So I drop the label check and the QLabel include, and fold the ownRecord condition into a single test, passing the prefix to startsWith as a QLatin1String. The MotionSensor exemption stays. A test should pin down that an untouched record compares equal, and that a changed field of that record is still reported.